When a worker is sent to a job, such as felling a tree, the price is taken at once. If that worker then drops the job before reaching it, for example because something frightens him off, the money is gone. The object still asks for its price, so the player pays again when someone finally does the work. A job should cost its price once. If the worker never got there, the payment should come back to the player, and the job should then be paid once when it is actually done.

Right now AssignJobs spends the price as soon as SendWorker succeeds, unless the job is a tunnel. It then records the price in c.worker->jobPrice whether or not anything was spent. Nothing records which object was paid for, and nothing refunds anything when the worker leaves kWorkerToTarget for some state other than working. Because the object still reports its price afterwards, a scare or a recall on the way charges the player twice. A tunnel (a monument) is paid while it is built, so a tunnel worker should carry no price at all. I'll set jobPrice only on the paying branch, and also record paidJob there.

The worker's state change is where the decision belongs. Reaching kWorkerWork on paidJob makes the payment final. Any other exit from kWorkerToTarget calls a new cLevelWidget::DropPaidJob. That function clears the worker's fields first, so a second call does nothing. If the job is still alive, it releases the worker from it. If another assigned worker is still heading there without having paid, the payment passes to him, so a single refund can only happen once. If no one is heading there and the job's GetPrice is now zero, work is already under way or finished and nothing is owed back. Otherwise, including when the object is dead, the price is returned through Spend of a negative amount rather than Earn, so it is not counted as income. Refunding on every drop would be simpler. But when two workers share one paid step, that would hand the money back while the other man still does the job.

The test should give the player exactly the tree's price, click, and confirm the resources drop to zero. It then scares the worker and checks that the resources equal the price again and that the tree still asks that price. Finally it has the tree felled and checks that the resources end at zero, showing it was paid once.